When a bulk run stores results, every claimant is read again just before their result is written, to check that the history did not change during the run. That makes storing slow. The store step should skip that second reading for claimants whose history has not changed since their batch was read. It must still never store a result that the current history no longer gives, whatever the change was. That includes a work row moved to another claimant, an edited user-defined factor, a result written by another program, and a change made while change recording was suspended. Every claimant changed in any of these ways must be calculated again at the end.

Today, storing a batch goes through `StoreResult` for each calculated claimant. As I understand it, that reads the claimant again and refuses to write when the history differs from what was calculated. The existing test `AnOperatorsSaveDuringTheRunIsNeverFollowedByAStaleResult` covers an operator editing a claimant mid-run through the `before_store` hook. It checks that such claimants get the "calculated again at the end" note. The cost is a second full read for every claimant, even though almost none change during a run.

The plan is to use the file's change history. When a batch is read (only when `o_.store` is set), `ClaimantSource::Mark` records the structure version and the highest change-history ID. Before storing, `ChangedSince` returns the claimants in the batch's ID range that any later record names. Those still go through `StoreResult`. The rest go straight to `WriteResult`. Whenever the history cannot say precisely, `ChangedSince` returns nothing and every claimant takes the checked path. That covers a server database, a changed schema version, a history shorter than the mark, a record with a null claimant (a user-defined factor), a record naming a claimant outside the range, and an update to `ID` or `CLAIMANTID`. A finer approach would try to map factor edits or moved rows to individual claimants. Falling back wholesale is simpler, and it errs only towards extra reading, never towards a stale store.

The risk lies in the kinds of change that a record's claimant number does not describe, so the bulk test should exercise each kind against the real run. I give each kind its own batch of 40, using `(first_id - 1) / 40` in the hook, so one fallback cannot hide another.
- In batch one, a work row of a claimant with a stored result and at least two jobs is moved to claimant 200. The record names 200, which is outside the batch, and the update touches `CLAIMANTID`.
- In batch two, a user factor whose first user falls in 41–80 is halved.
- In batch three, claimant 81 gets a `RECOVERABLEQUANTUM` and `CALCDATE` written as if by another program.
- In batch four, a smoking history in 121–160 is edited between `SuspendChangeRecording` and `ResumeChangeRecording` inside a `WriteTransaction`. This is the case the trigger count and schema version are meant to catch. It is why the test needs `ChangeHistory.h`.

The setup uses 200 synthetic claimants with two user factors, and runs once with storing first so every claimant already has a result that could be kept or replaced. I pick the affected claimants by query and assert that each exists, so a change in the generator fails loudly instead of silently testing nothing. I run with 1 and 2 jobs, because batches stored by parallel workers could interleave marks and stores differently.

The assertions should pin down the outcome, not the mechanism. Nothing is skipped or cleared. The stored results must equal what a quiet rerun with no interference stores, which means no stale figure survived. Each of the four claimants, including the factor's user rather than the factor, must end with ",The history was changed during the run; it was calculated again at the end". I do not assert an exact `Execute` count for the batch-three update, only for the moves and the factor. The finer unit behaviour of `Mark` and `ChangedSince` belongs in the claimant-calculation test rather than here.

Besides this test, the batch needs to carry its mark, and the store loop needs to split between `WriteResult` and `StoreResult`. The `binary_search` assumes the changed IDs come back sorted, which I still need to confirm in `ChangedSince`.